Several places in the code base each carry their own loop for reading a whole file from a descriptor or writing a buffer out completely, each handling EINTR, errors and closing the descriptor slightly differently. These reads and writes should behave the same everywhere, so a fix made once applies to all of them.

In readFile, once the open succeeds, I read in 64 KiB chunks into a string. I retry on EINTR, close the descriptor by hand on both the error path and the success path, and fail with "{} kann nicht gelesen werden: {}" plus the errno text. The same loop appears nearly verbatim in other spots: the agent's ReadFile, the env file reader, and several write loops. Every copy is a place where a close or an EINTR check can be forgotten. The project now has a shared bounded reader, ReadFdLimit, in core/fsutil.h and an Fd owner in core/fd.h, so I'll include core/fd.h and use both here instead of keeping a local copy.

I wrap the open descriptor in an Fd so it closes on every return, then call ReadFdLimit with static_cast<size_t>(-1), since this function has never capped the file size. On failure I keep the same German message but take the detail from the returned error's text. The ENOENT case that returns an empty optional stays untouched. A test should check that a missing file gives an empty optional, that an existing file, including one larger than one chunk, comes back byte for byte, and that an unreadable path still produces the German message.